Today the result editor on the interpretation and remarks forms gives back written text exactly only until the user types. After any edit, no-break spaces, line and paragraph separators and bare carriage returns come back changed. A save should write back exactly what was loaded plus what the user typed, and a new line the user starts should read as a line feed.

Right now OstrelTextbox keeps a copy of the written string, written_, and the document revision at the time it was written, writtenRevision_. MainText returns that copy while the revision has not moved, and otherwise falls back to toPlainText. That works only until the first keystroke. After that, QTextDocument's own forms take over: CR LF, separators and no-break spaces come back changed, so a save silently rewrites characters the user never touched. A revision check cannot keep the untouched parts, so I'm dropping the snapshot and moving to a shared ui::exactText / ui::setExactText pair. It returns the characters the editor holds, and ResultForm's multi-line result boxes can use it too instead of toPlainText / setPlainText.

The tests need to pin several cases. Each special character has to survive typing at the start and at the end of the text. It also has to survive delete-all followed by undo. A Return, or a Shift+Return, pressed next to a written separator must read as "\n". Typing over a selection that ends on a paragraph separator is another case. The empty string should round-trip.